Closing the monitor window is not safe today. Some child widgets of the window hold references to the window's own members, and they are torn down only after those members are already gone. Any of these children that touches its referent during teardown reads a dead object, so shutdown can crash or behave unpredictably. Closing the window should tear everything down cleanly. While in there, forwarding methods and cache accessors that nothing calls any more should go, and the resize handler should be easier to follow.

Today frmMonitor's destructor only detaches the listener from cells_ and clears the capture view. The jump_, scroll_ and surface_ children are probably QObject children. That means QWidget's destructor deletes them, and it runs after frmMonitor's own members (cells_, history_, live_ and the rest) have already been destroyed. If any of those children refers to a member in its own destructor or in a signal during teardown, it touches freed memory. I will delete jump_ and scroll_ explicitly first, then detach the listener, then delete surface_, and only then clear the capture view. Deleting a QObject child removes it from its parent, so Qt will not delete it a second time.

The other possible fix is to reorder members or make the children members. That would disturb far more code than ordering the deletions by hand. A comment in the destructor will record why the order matters.

timResize_Timer currently inlines two jobs: setting the surface grid geometry and resizing cells_. I will split these into two private helpers, BuildColumns and BuildGrid, and keep the LiveRun branch after them unchanged. NextCell and ScrollView only forward to live_ and history_. CellTextCache::Font and Text appear unused. All of these go, along with their header declarations, and I still need to confirm that no caller remains anywhere in the project.

A test should open and close the monitor repeatedly, ideally under a sanitizer, and it should also resize before closing. It should check that a resize still rebuilds the ruler and cells, and that lintPos becomes 0 during a live run.